When the command processor cannot get memory to split a forwarded command line into arguments, it silently does nothing. Callers cannot tell whether a line was acted on. Whoever forwards or queues remote command lines needs to know whether the line took effect, and should get that answer from the processor itself.

Right now ProcessCommandLine returns void. If ArgumentTokenizer gives back nullptr, it returns early, and the comment there says it acts on nothing. Otherwise it loads the switch table, handles the switches, and releases the vector. Its only caller that tells a sender about the result is the dialog's remote-command handler. That handler writes 1 into DWLP_MSGRESULT no matter what happened, so a line dropped for lack of memory is still reported as having taken effect. That report is wrong.

I will have ProcessCommandLine return an int: 0 on the early exit when allocation fails, and 1 after the vector is released. I am keeping it an int instead of a bool because the result goes into a message result. The dialog will stop calling this directly from RemoteCommandMessage and will hand off to ActOnRemoteCommands instead. Whatever queues the lines probably has to use the return value, and that still needs a look. Tests should check for 1 on every row of the dispatch table, and for 0 in the failed-allocation case, where nothing else is touched either.